The hover preview's `player` property is exposed to QML as an untyped QObject. The picture item now accepts only frame feeds, and ClipLoopPlayer is one. So the preview's player should be exposed with that real type. QML can then bind it straight to a Picture's source without losing type information.

Today HoverPreviewModel declares `player` as a `QObject*` property, and its `player()` getter returns `QObject*`. That was fine while PictureItem took any QObject and sorted out at runtime whether it held a CameraSource, a ViewerMirror or a FrameFeed. PictureItem is now narrowed to a typed `velmora::FrameFeed*` source, and ClipLoopPlayer now derives from FrameFeed directly, so FrameFeed is probably now a QObject itself. If I leave `player` as a bare QObject, QML would hand an untyped object to a typed property. That probably either fails to assign or hides the real type from tooling. I will make the Q_PROPERTY use the fully qualified `velmora::FrameFeed*`, so moc and QML resolve it, and change the getter to return `FrameFeed*`. This needs the real FrameFeed header rather than a forward declaration. `loopPlayer()` stays as it is for C++ callers.

The getter's definition in the .cpp has to change its return type too. I still need to check that the QML binding the preview's picture to `player` needs no cast or indirection. The camera and mirror models are switching to `.frames` in the same way. A test should check that `player` reads back as a FrameFeed. It is probably null when nothing is playing, and it should bind to a Picture without a conversion error. `playerChanged` should still fire when the loop player is created or torn down.